Every sweep reads the meter as soon as the source confirms each level, and the meter always runs at its medium rate. Slow devices and noisy setups need a pause before each reading and sometimes a slower, quieter meter rate, or a faster one when speed matters. The window should offer a settle time in milliseconds and a meter rate (Fast, Medium, Slow). Both should be remembered between sessions, locked while a sweep runs, and kept with each run, so that opening a saved run shows how it was taken.

Today the window test checks that start-up fills the four endpoint fields, source address and port and drain address and port, from the stored settings. It also checks which controls lock during a sweep and that reopening a saved run restores steps, range index and limit. Nothing in the window says how long to wait before a reading or how fast the meter integrates. On the session side the set-up sequence sends the meter ":RATE:CURR:DC M" as a fixed letter. So the rate is hard-wired, and there is no settle step between confirming a level and reading the current.

I want both values to be part of the sweep request and of the run's settings, next to range and limit. The alternative is a global preference the engine reads on its own, but then a saved run could not say how it was measured. The store, the CSV header (which gains settle ms and rate lines) and the command-line tool all need the values per run. So the window gets a settle field and a rate combo. They go into the request, are written to the settings store, and are put back when a saved run is shown. The other tests already pass the settle and rate through the request. They also expect the meter rate letter to follow the choice, and a store test expects an older store's runs to survive the new columns.

For start-up I read two new settings keys, sweepsettlems and meterrate. The rate is stored in lower case, matching the tool's fast, medium and slow. A stored "slow" shows as "Slow" in the combo. Anything the program would refuse to run falls back to the defaults of 0 and Medium. The tool accepts a whole number of milliseconds from 0 to 60000, so a stored 60001 must not reach the field. A capitalised "Slow" is treated as unknown, just as the tool rejects "Fast". I test both of these in one row where both values are bad, to pin that both fall back. The existing rows only describe endpoints, so in the test I pad any four-field row with "0" and "Medium". That way the old rows also prove the defaults without spelling them out.

The two new controls join the list that must be disabled while a sweep runs. A settle time or rate changed mid-sweep would make the displayed run disagree with how it was taken. The save-and-export test then sets settle to 3 and rate to Fast before running. After reopening the run it checks that both come back, not just what the window last held.

The unfinished-sweep test matters because the store gains settle and rate and has to keep older stores readable. I want to pin that the completed run listed first is the very run the recorder began. So I spy on the recorder's begun signal, wait for one emission, take its id, and compare it with the id of the first listed run. This guards against the new sweep's record being lost, or counted under a different row, when the schema changes.

Beyond this file, probably still to check: the engine has to honour the settle time before each reading. Stop has to interrupt a long settle at once, which the session tests now ask for. The window's settle field should probably also reject values outside 0 to 60000 before a run starts, matching the tool's message.